In mode 0, the subordinate-clause pass runs the phrase and clause searches, but every clause still comes out with no structure. The clause-completion hooks (the acceptance and the scoring of a finished reading, and the pattern-member hook) are stubs that refuse everything. The parser should accept and score clause readings against the verbs' government frames and agreement. Each sentence of real text should then get a "(-POV:" description that a caller can use.

Right now this file holds AnalizirajOdvisnike and also stub bodies for the phrase-level hooks. LnAnaliza1::DopolniStavek, DopolniStavekZOznako and DodajVzorcniClen all return 0, and so does LnAnalizaSL::DopolniStavek. Every reading is refused, so no clause is ever stored. The header comment says so openly: the slots refuse everything "until the rules exist". The real acceptance and scoring now go into their own files: the acceptance (slots 8 and 12) in parser_acceptance.cpp and the scorer (slot 9) in parser_clause_score.cpp. That matches how slots 10 and 11 already live in parser_phrase_rules.cpp and parser_clause_rules.cpp. I could fill in the bodies here instead, but that would mix the driver with a large rule body. Keeping each slot in its own file keeps this file as just the pass. So I delete the stubs, and the definitions must move to those files; otherwise they are duplicate definitions or missing symbols. The header comment should then point to where each slot lives.

Other pieces have to change too. The scorer reads state the pattern rule writes, so T_STANJE_ANALIZE gains the fields zaprtja, predmetneOznake and oziralnaCrka, placed in what was padding. LnAnaliza1 gains SprejmiBrezPovedka, SprejmiSplosno and DajZnacilkeSklopa. The test should run mode 0 over real sentences with verb and phrase patterns. It should check that each clause's description starts with "*(-POV:" and that each reading inside it is well-formed. The sentences should include one without a predicate, such as "Stara hiša."